The live idle benchmark reports one total for the processor time the window spends while a board streams to it. It gives two figures, for 10 ms USB-style delivery and for every packet written on its own. That total cannot show which work is eating the time, so each optimisation starts with guessing. I want the benchmark to be able to print, on request, how much processor time each kind of event costs and which object receives it. I also want a way to run it without showing the window, so the cost of painting can be told apart from the rest of the work.

Today `measure` builds a `mainfrm`, shows it, points the serial page at the simulated board and initializes. It waits 2000 ms for the first blocks and the day file, then runs the event loop for the requested seconds between two `usageNow()` snapshots. It prints aggregate usage, switches and packet counts. The application object is a plain `QApplication`. Nothing in the loop records where time goes, so the result is one number per delivery mode.

The cleanest single choke point for "what did the GUI thread spend time on" is `QApplication::notify`. Every event delivery goes through it. So I subclass it as `TimingApplication` and wrap the call in a per-thread CPU clock read, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Thread CPU time fits better than wall time because the question is processor cost, and waiting in poll should not count. Another option is a `QObject` event filter installed on the application, but filters only see events before delivery and cannot time the handler itself. Sampling with an external profiler would work, but it would not be built into the benchmark.

Nesting matters. `notify` re-enters for events sent synchronously from inside handlers, such as `sendEvent` during paint or layout. If every level were timed, the same seconds would be counted several times. I keep a depth counter and time only the outermost delivery, so the rows add up to roughly the loop's total. The inner work is charged to whatever triggered it. The key is a string made of the event type number, the receiver's class and its object name. When the name is empty, I fall back to the parent's class and name with a "/?" marker, so anonymous child widgets stay distinguishable. The description has to be built before delivery, because a `DeferredDelete` or similar event can destroy the receiver, and reading it afterwards would touch freed memory.

Results go into a `std::map` from that string to seconds and count. At print time they are sorted by seconds, descending. Each row shows its share of wall time, its rate per second and its microseconds per delivery. Rows below a share of 1e-5 are dropped, and since the list is sorted, the loop simply breaks at the first one. Timing is switched on only around the measured loop. The map is cleared first so the 2000 ms warm-up and the previous delivery mode do not leak in, and timing is switched off before the window is torn down. Getting the app through `QCoreApplication::instance()` with a static cast is fine because `main` now constructs a `TimingApplication`. With the flag off, `notify` just forwards, so the ordinary figures are barely affected.

For the paint question, a `--hidden` flag skips `w.show()`. The serial widgets are still driven by `setText` and `click`, which should work on an unshown window, though I should check that nothing in the initialization path depends on visibility. Both flags are file-level globals set by the argument loop, and the usage message and header comment gain them. New includes are `<ctime>`, `<map>` and `<algorithm>`.

To check this, I run with `--breakdown` and confirm the rows' shares add up to about the process CPU share reported on the same line. I confirm that the existing pass condition (recording on, no NOK, at least 97% of expected packets) still holds with timing enabled and with `--hidden`. An unknown argument should still exit with status 2.